The parameter-identifier header and the tests around it are formatted by hand, and not consistently. Trailing comments sit two spaces after the code in some places and one in others, and their columns drift. Short functions, switch cases and loop bodies are sometimes squeezed onto one line and sometimes not. The test tables wrap however each author left them. Every edit now brings unrelated whitespace churn into review. I want these files in one consistent, machine-reproducible layout so later changes show only real edits. Behaviour and every identifier value must stay exactly as they are.

The header defines the identifier constants, the channel-family constants, the slot constants, param_valid and the constexpr param_id, which maps a family, index and slot to a ParamId. Its layout is hand-made. Trailing comments follow the code by two spaces and are padded out to columns chosen by eye. param_valid has its body on the same line as its signature. In param_id, the alias switch puts each case label, assignment and break on one line, and the main switch puts most case labels on one line with their return. The tests have similar habits. Several single-statement for loops are written on one line, tables are packed several entries to a row, and the closing namespace comment has two spaces before the slashes.

Nothing here is a functional bug. The cost is churn. Anyone who adds a constant or edits a case either realigns the neighbouring comments by hand or leaves them ragged, and their editor's formatter may quietly reflow lines nearby. I'd rather settle on one style that a tool applies, and run it over these files now in a single pass with no other edits mixed in.

I'll let the formatter decide the layout rather than pick a hand convention and keep it up myself. The result should be as follows. Trailing comments get a single space before the slashes, and consecutive ones line up as a block. Free functions such as param_valid get their bodies on their own lines. Short in-class members, such as the bus helper in the link test fixture, probably stay on one line. Case labels are never merged with their statements. Loop bodies go on the next line. Where a table fits a grid, its columns are aligned, as in the band-helper and bank-code tables. Where it doesn't, one entry goes per line, as in the identifier-case table. I could instead hand-tidy only the worst spots, but that leaves the next editor with the same problem. The settings that produce this layout should live with the project so the result can be reproduced. Whether such a configuration already exists still needs a look.

The main risk in a pass like this is an accidental semantic change hidden inside a large whitespace edit. I'll go through it by checking that each numeric literal in param_id survives untouched. That covers the alias bases 75/73/94, 4873/4874/4893, 2890/2892/2902 and 4992/4993/4994, the strides of 72, 22, 109 and 9, and the effect bounds 181, 235, 234 and 202. I'll also check that the default case still returns ID_UNDEF, and that every break still sits inside its case after the split. A misplaced break would cause a fall-through between alias families. The same care applies to the test tables, where reflowing must not drop, duplicate or reorder values in a way that matters.

The other files that change are the param_id, channel-table and link tests. They get the same treatment: comments, loops and tables reflowed, and nothing added. Other sources in the project probably deserve the same pass, but each should go in as its own formatting-only change so that review stays simple.

No new test is needed, because behaviour is unchanged and the existing tests already pin it down. ComputesIdentifiersOfEveryFamily, AliasSlotsNameLevelOnAndSolo, the band and analyser bound tests, the channel-table tests and the link tests must all pass exactly as before. Running the formatter a second time should produce no further changes.